When a VTIMEZONE describes only a limited stretch of history, for example just the recent rules, the zone rules apply that description's offsets before its first change and after its last change, and that is wrong there. Callers should be able to supply a known time zone to hold outside the described span, so instants far from the description get the correct offset.

Today ZoneRules::of builds transitions over [from_, to_], plus the last change before that window, from a VTIMEZONE. When no change is known at all it falls back to fixed_. offsetAt therefore keeps extrapolating the description's first or last offset indefinitely, even where the description says nothing. A real zone, such as a system QTimeZone with the same ID, knows better, but ZoneRules has no way to use it. I plan to give of an optional QTimeZone argument that defaults to invalid, so existing callers keep their behaviour. I also plan to record the instants the description's changes span, describedFrom_ and describedTo_, which default to the full int64_t range (hence <limits>), and to store the zone as outside_.

offsetAt probably needs to defer to outside_ when the zone is valid and the instant lies before describedFrom_ or after describedTo_. The comparisons at those boundaries need care: an instant exactly at the first change still belongs to the description. Recurring rules have no real end, so for them describedTo_ should probably stay at the maximum. The Aside cache must not serve values across that boundary. Tests should pin an instant before the first DTSTART, one at the boundary, one after a bounded RRULE, and an invalid outside zone that leaves results unchanged.